Exporting a game freezes the main window until the zip is finished, and once it starts there is no way to stop it. With large media this can take a long time. The export should show its progress and offer a Cancel button. A cancelled export should leave any older zip as it was and say so in the status line.

Right now MainWindow::ExportGame calls vorlane::ExportGame on session_.project directly on the GUI thread, and it shows the error message when that returns false. The export is changing to stream files into a zip and to take an ExportProgress callback, so it can report its share of bytes read and stop when the callback answers false. What the window needs is something that runs the work off the GUI thread, shows a progress bar, and turns Cancel into a false answer. A ProgressWindow from gui/ui does this. Its work gets a GoOn callback, and the window waits for the work to end before it closes.

Because the work runs on a worker thread, it must not read session_.project while the GUI stays live. I copy the project first and pass the copy. If Exec does not return Accepted, I set kExportCancelledStatus and return. Otherwise I read success from exported.error being empty, since the return value is no longer captured. A test should check that the window closes as Accepted when the work ends and as Rejected after Cancel.